Several tests for attaching the Windows-2000-style styler install a custom window procedure on the edit control that captures local variables of the test body by reference: a vector, an int, a bool, a raw styler pointer. The form and its controls outlive the test body and keep receiving messages while the form is being destroyed. When that happens, the procedure writes to or reads from stack variables that no longer exist. That is undefined behaviour, and it can make the suite crash or flake. The tests should stay valid through teardown and still check the same things.

Several AttachTest cases replace the edit's window procedure with a lambda that wraps the previous one, `inner`, and captures state from the test body by reference. TheControlHandlesEveryMessageFirstAndTheResultIsItsOwn captures `order`, a local vector, and also `this`. AStylerBehindAForeignProcedurePassesMessagesOnAfterItIsFreed captures `int foreign`. AStylerFreedWhileAMessageTravelsThroughItsHookDoesNotReact captures `TKIVWindow2000style* styler` by reference from inside a loop body. ExceptionsOfTheReactionsAreDiscardedThoseOfTheControlPassOn captures `bool failColourChange`. In every case the lambda is stored in the control, and the control belongs to the fixture's `form`, so it lives until fixture teardown.

That is the root problem. The test body returns first, and the form is destroyed afterwards. Destruction sends messages through the installed procedure, and each call touches a dead stack slot. The freeing-styler test is worse. It runs a loop, so in the second pass the first iteration's procedure may still be wrapped inside the new chain, or may run until `SetWindowProc(nullptr)` replaces it. The pass touches a reference to the previous iteration's `styler`, which is already out of scope. That test also evaluates `styler` on every CM_MOUSEENTER, so stale memory there could even trigger a bogus `delete`.

I will move the state into heap objects that the procedure owns jointly with the test, using `std::make_shared`, and capture the shared_ptr by value. The lambda then keeps its state alive for as long as the control keeps the lambda. The test body reads the same object through the pointer, so the assertions keep their meaning. They just dereference: `*order`, `*foreign`, `*styler`, `*failColourChange`.

Other options are worse. I could clear the procedure at the end of each test with `SetWindowProc(nullptr)`, but then every test needs careful cleanup, and any failing fatal assertion before the cleanup would skip it. I could also tear the form down inside the test body, but that changes the fixture's lifecycle contract. Shared ownership is local, and it holds even when the test exits early. I will add a short comment explaining why the tests keep state this way, because the style looks odd without the reason.

A few edge cases need care. In the freeing test the shared cell holds a raw pointer. After the styler is deleted the cell is set to null, so later messages see null and do nothing. If the styler is never deleted, the form still owns it and frees it. The first test's lambda no longer needs `this`, so I will drop that capture. `installFreeingProc` still captures `this` because it reaches `edit`, but it is only called within the iteration, so that stays fine. The recorder from `InstallRecorder` already returns something the test dereferences (`log->clear()`), so it probably follows this pattern already. That is worth a quick look to be sure.

Behaviourally the assertions stay the same: the control handles the message first and its result, 42, wins. The foreign procedure still sees messages after the styler is freed. Deleting the styler mid-message does not throw. A throw from the styler's reaction is swallowed, while a direct CM_COLORCHANGED still throws EInvalidOperation. The real check of this fix is running the suite under a memory checker such as AddressSanitizer: fixture teardown should no longer produce stack-use-after-scope reports.